The Picture widget re-renders its SVG from scratch on every paint. When the surrounding screen repaints often, for example around a plot, that vector work repeats for nothing and costs time. The picture should be drawn once for a given size and display density and then reused.

Right now Picture::paintEvent opens a QPainter on the widget, turns on antialiasing and asks renderer_ to render the SVG into rect() every time the widget paints. Nothing about the picture changes between most repaints. It only changes when the widget is resized or the device pixel ratio changes. So repainting nearby content forces a full vector render each time. I'll keep a QPixmap member, cache_, sized in device pixels: width and height times devicePixelRatioF(), rounded up with ceil. I'll rebuild it only when that pixel size differs. On a rebuild I fill it transparent, set its pixel ratio so it maps back to logical coordinates, render into it with antialiasing, and then just drawPixmap at the origin.

Keying on pixel size handles both resizes and moves to a screen with a different ratio. An invalid renderer still yields a blank transparent pixmap. The header needs the QPixmap include and the member. std::ceil probably needs cmath if it isn't already included. A test should check that repeated paints at one size don't re-render, and that a resize or ratio change does.